The display settings dialog procedure carries its own private message table, its own lookup loop, and a WM_NCHITTEST handler that only reports the surface hit test. Other dialogs probably need the same pieces. Make them shared helpers so each dialog stops copying this boilerplate.

Today the display settings dialog defines a local DialogMessage struct (a message plus a handler pointer) and a kMessages table. DisplaySettingsProc walks that table and calls the first row whose uMsg matches, and returns FALSE when no row matches. Its OnNcHitTest just passes Window_SurfaceHitTest's result to Dialog_SetResult. Nothing here is specific to this dialog. A second dialog built the same way would copy all three parts, so I am moving them into the shared window/dialog helpers next to Dialog_SetResult.

The dispatcher takes a pointer and a count, not a templated array reference. That keeps it an ordinary function in the .cpp. Callers then pass sizeof(kMessages) / sizeof(kMessages[0]). Behaviour must stay the same: the first matching row wins, and FALSE comes back when no row matches, so the dialog manager still does its default handling. The header declares the struct, so the local copy in the dialog file has to go, or the name would be defined twice. A test should check that an unknown message returns FALSE, that a known message reaches its handler, and that WM_NCHITTEST still stores the hit-test value in DWLP_MSGRESULT and returns TRUE.